The code spells the word both "colour" and "color". The model type is model::colour, yet the drawing helper is set_color, and the logo code has its own set_colour. I want one spelling, "color", everywhere in identifiers, parameters and comments, so names are predictable and easier to search.

This header declares prep_frame and show_frame, and both take a const model::colour& named colour. Their bodies pass that value on to set_color, so a single line can mix the two spellings. The glyph drawing code does the same thing. I am standardizing on "color" because the existing cairo helper already uses it, so renaming the model type and the parameters is less work than renaming set_color. In this header, the prep_frame and show_frame declarations take model::color and a parameter named color, and the comment above prep_frame changes to match.

The type rename happens somewhere else, in the model header. Every user of model::colour has to move to the new name in the same step, or the build breaks. That probably includes the glyph code, paint_path, draw_glyph and the definitions in the frame source file. Nothing about behavior changes. A clean build is the main check, plus a search showing no "colour" left in identifiers. The existing rendering tests should give the same images as before.